Printed sheets come out wrong in several ways. The QGIS layout prints every layer, including the graticule crosses and the sub-sheet frames that are only meant for the screen. The page carries no sheet name, scale or coordinate system. Its size comes from the bare trapezium plus a fixed reach, which does not hold for polar multi-sheets whose sides lean. GPS tracks and web maps may prompt for a datum transformation. Sheets east of 180° (longitudes written 0..360) come up empty because QGIS asks the layers for the wrong longitudes. All of this should be fixed and covered by tests.

Today the layout test builds the trapezium's outline by sampling each side with `samples` points. It projects the outline through PROJ's cct and turns it by the page rotation. It then checks that the page leaves less than one point spare beyond the projected width and height plus `2 * (reach + margin)`. That assumes the frame's outer edge is simply the trapezium grown by the reach on every side. For a sheet like U-37 (4), spanning 36..60° at 80..84°, the sides lean steeply, and the outer line's corners probably reach further than that model allows. The test would then approve a page that clips the frame. The layout also has no marginal text, so the old test could fit the page tightly to the frame with only the margin around it.

I want the test to measure what is actually drawn. It will take the frame's own outline from `frame::outRamkaVertices` at the case's reach, using the grid steps 0.125 and 1/12. It projects that outline with cct, rotates it, converts it to paper millimetres, and compares the result with `page.frame`. The frame rectangle may exceed the outline by at most `kInk` (0.6 mm) on each side. That is stricter and more honest than the old one-point slack on the whole page. I add the polar quadruple as a new case with its own lcc definition. Each case now carries its `SheetInfo` and the scale text it expects, so the projected system and the label both come from the case itself.

The page gains three texts: the sheet name above the frame, then the scale, then "Система координат 1942 г." below it. The test checks their order and that they stay inside the 10 mm margins. It also checks that the frame sits centred horizontally, with `frame.x` between the margin and the margin plus half a point, and that every text starts at the margin. The whole-point page size and the exact-scale extent checks stay as they are.

The old sizing helper becomes a general `cct` runner that returns points. It has an `inverse` flag and uses nine decimals, because the antimeridian test needs to run a pinned operation backwards. In the project test I check three things. The map item keeps its layer set. The set lists only FrameDig, FrameAdj, Frame, HypsL and HypsA, in layer-tree order. The transform context pins exactly one operation each from EPSG:4326 and EPSG:3857 to the project system and to the layer system.

The 180° problem has a specific cause. QGIS inverts the map extent into the layers' geographic system and gets longitudes around −180, while the layers store 181 or 360-something. The fix is a pinned layers-to-map operation that wraps longitudes back around the sheet's middle. The test finds the srcDest whose source is EPSG:4284 and expects one exactly when the east edge is at or past 180. The cases are a 37..38 sheet with no operation, 181..182, a west edge sitting on 180, and a combined sheet spanning 354..366. For each sheet that has an operation, it inverts the four extent corners through the operation's `coordinateOp` and requires every longitude to fall within a degree of the sheet's west and east edges.

Outside this test, the project writer needs the printed-layer filter, the label items and the transform context. The projection module needs PROJ step strings and the EPSG datum operations, and its own tests probably check those against gdalsrsinfo and projinfo. `printPage` has to size the page from the frame's outline and lay out the texts.